The place pin on the location screen's map is drawn as a pushpin: a gray stem with a red ball on top. It should look like the usual map marker, a red teardrop whose tip sits on the place and whose round head has a white dot in the middle.

Today the recorder draws each annotation as a small shadow, a gray line from the place up to 22 points above it, and two red circles centred 27 points up, with a faint white highlight. The new marker is a single red drop. Its head is a circle of radius 9 centred 22 points above the place. Its sides run tangent to that circle down to the tip at the place, and a white circle of radius 3.5 sits at the head's centre. I build the outline as an arc plus the tip point rather than stacking circles and a stem, so the sides meet the head cleanly.

The test in TheMapIsDrawnWithItsPinAndTheUsersDot still samples 27 points above the place. That sample is now 5 points from the head's centre: inside the red radius of 9 and outside the white dot, so its red checks probably still hold. I update the comment to say the head stands 22 points up. I also add an exact check that the pixel at 22 points up is opaque white, which pins down both where the head is and its white centre. The halo check for the user's dot stays as it is.